Two lines in the chart-file round-trip tests run past the project's line-length limit. One is the FarDates series creation. The other is the erase_if filter that keeps only grid kinds in WithGrid. The related change-of-series-type code has the same problem in its long for/if-with-initializer loops. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the test file, two statements are too long. One creates FarDates by calling qobject_cast on the result of CreateNewSeries with TSurfaceSeries::staticMetaObject. The other calls std::erase_if on WithGrid with a lambda that drops every kind that does not inherit TCustom3DGridSeries. Both are probably over the formatter's column limit. I plan to wrap them the way the formatter would. For FarDates, I break after the equals sign. For erase_if, I put the lambda on its own continuation line, aligned under the first argument. The expressions stay exactly as they are, so the tests check the same things as before.

The other file, with MoveTools and RestoreOldSources, has the same issue. There, a braceless for loop holds an if that declares the cast pointer in its init-statement, and that line runs long. I could simply wrap the condition. I find it clearer to give each loop braces, declare SeriesTool or SeriesSource on its own line, and then test it. The meaning is the same, apart from the variable's scope, which now covers the rest of the loop body. Nothing reads it there. No new test is needed, because nothing changes in behaviour. The existing round-trip tests, for example RandomChangesOfTypeKeepOnlySourcesTheChartAccepts, should pass unchanged.